Hyperlink controls in our dialogs can't be reached with the keyboard. Screen readers announce them as plain text and can't be given a better name. The built-in link colours can also be unreadable on a dark background. Links should be focusable, openable from the keyboard, exposed as links, and legible whatever the theme.

Today the static-control wrapper only knows about text colour, background, underline, a hand cursor and a tooltip. A hyperlink built on it looks like a link but behaves like a label. Tab skips it, there is no key to open it, and assistive technology hears just the label text. The hyperlink class also paints fixed dark blue and purple with no idea what sits behind it. I'll add a link flag and an accessible name to the wrapper, stored and pushed to the Qt label in ApplyLook. The label does the real keyboard and focus handling, and the hyperlink sets the flag in OnAttach.

For colours, I'll add GetBackgroundColor, which returns the control's own background or else its window's palette colour. The hyperlink can then pass its built-in colours through a readability adjustment, but leave caller-chosen colours alone. Since SetColours exists, I need to track whether colours are the caller's or the defaults. While I'm in ApplyLook, I'll stop overwriting the disabled text colour so disabled links still look disabled. Tests should check focus by Tab, opening by Space, the accessible name, and readable default colours on a dark scheme.